Several controls on the main window are built with the wrong geometry or behaviour. Every track bar pages by Qt's default step of 10, which suits few of their ranges. Each EQ panel shows its frequency in an edit box at the right, where the other two rows show a plain label. The echo row lays out seven sliders when the gain slider belongs in the lower row. Many light buttons cannot be clicked back up. The goal is for each control to start the way the real panel expects, so that keyboard paging, clicks and layout behave correctly.

Today `Build` creates every track bar with no page step, so Qt's default of 10 applies everywhere. For a 0–240 gain bar or a delay bar, Page Up/Down and a click beside the handle move by a step that does not match how the values are graded. `ControlSpec` has no place to carry a step, so I'll add a `pageStep` field that defaults to 0. The creation code should call `setPageStep` only when the field is positive, which leaves 0 meaning "keep Qt's default".

I could pass the step at each `cat.bar` call, but the bars are spread across many helpers and loops. I'd rather have one table keyed by name. Exact names come first, for special cases like `isEqFreqOut3`, `isGainOut5`, `isEchoRepeat2` and the reverb bars. Family prefixes follow, for the repeated channel bars: `isEqFreq`, `isEqBw`, `isEqGain`, `isLowCutFreq`, `isGain`, `isMicVol` and so on. The order matters. `isEqGainOut5` must take its exact step of 2 before the `isEqGain` prefix gives it 3, and `isLowCutFreqOut3` must win over `isLowCutFreq` in the same way. After all the page builders have run, `Build` walks `cat.rows` and sets `pageStep` on every `K::TrackBar` row, so no helper needs to know about steps. A name that matches nothing gets 0, which is a gap to catch in testing, not a value to rely on.

In `EqWithBars`, the frequency row makes a `cvdEqFreq` box at `w - 61` where the other rows put a label. The box only needs to hold keyboard focus for the band keys, so I'll create it before the caption button `rzsEqFreq`. That way it lies beneath the plate at (8, y+2) with an explicit 54×18 geometry. All three rows then get an `lb` label at the right, with texts from one array, and the frequency row shows "19.7Hz" there. Creation order is what puts the plate on top, so the box must be made first.

The echo row currently lays out seven clusters from x=540 in steps of 66, with `EchoGain` first. The stereo arrangement has six clusters (repeat, delay, second repeat and delay, double, pre-delay) from 545 in steps of 75. `EchoGain` moves down to x=472 at `kLowTop`, and the style cluster follows at `545 + 6 * 75`. The mono arrangement moves the first repeat and delay apart and hides the second pair. That probably happens at runtime elsewhere, so the table describes the stereo layout and says so in a comment.

Several light buttons need `kAllowAllUp`, which probably lets a grouped button be clicked up so that none of its group is down. These are the EQ "show all" buttons on the channel and effect graphs, the four FFT gain selectors (keeping `kDown` on MicA and Echo), and every top-row light, via OR with its own flags.

For tests, the table check should run against freshly built controls rather than the filled window. The fill changes positions and visibility, and the old test needed an exception for the gain page pair. A small fixture that builds the controls onto a bare canvas and indexes them by name does this. Then each track bar's `pageStep()` should equal its spec, and the spec's step should be greater than 0. That makes any bar the name table misses fail by name. Hidden state is checked plainly against `kHidden`. The family spot checks move onto the same built controls.